Today the shell integration takes any environment record that appears in a terminal's output and uses it to decide what the next shell restores. So output the shell did not write, such as a file shown with cat or a nested shell, can inject values. Only records the launched shell itself emits should count.

Right now create_pty_session wraps bash, zsh and fish in /bin/sh, passing a launcher built from a ShellLauncherRequest. Nothing in that request ties the integration's environment records to the particular shell that was started. Anything that prints a record in the same format gets treated the same as real output. Cat-ing a file or starting a shell inside the terminal both do that. Filtering on names alone can't tell these apart. What I need is a secret known only to the spawned shell and to the backend. So I'll generate a fresh random token for each shell. It is 32 lower-case hex digits, built from uuid_v4 output with the dashes dropped. I pass it into the launcher, where it becomes __ombrel_env_token for the POSIX shells and a fish global. I also store it on the session with set_environment_token so the record parser can check it.

The token is only created in the single-word bash/zsh/fish branch. For other programs it stays empty, and I still set it on the session. The remote shell channel needs the same treatment, but only when its command is empty. That means build_remote_shell_command gains a token parameter, and the existing test passes "". The integration scripts and the parser also have to emit and verify the token; I still need to look at those. Tests should check that tokens are 32 hex characters, that two tokens differ, and that the token shows up in both the POSIX and the fish parts of the launcher.